The sensor picture-setting exports (gamma, contrast, saturation, channel gain, monochrome, colour enhancement, white balance and setting the default configuration) still do nothing. Every getter and range query returns -1, and every setter is a no-op, whatever device name the caller passes. A registered camera therefore cannot be adjusted or queried through these entry points. Each export should act on the camera it names and return that camera's real result. A name that no device bears should keep today's behaviour: -1, out-parameters untouched, and setters doing nothing.

At present every function in this file ignores its arguments. Each one returns -1 or has an empty body. The comment at the top says why: no device is registered until the device manager arrives, so every call is answered as if for an unknown name. The manager (`CDeviceManager`) and the per-device interface (`ICameraDevice`) now exist, so that reason no longer holds. The comment has to go, and each export has to reach a real device.

The sibling export files get the same treatment: device state, configuration slots, ROI, frames and resolution. They all route through the shared helpers in `exports/ExportCall.h`. `WithDevice(name, fallback, fn)` resolves the name to a device, runs the lambda, and returns the fallback when the name is unknown. The two-argument form covers void setters. `WithNamedManager(name, fn)` gives the lambda the manager and the name as a `std::string`. I'll use the same helpers here instead of writing a lookup into each of the nineteen functions. That keeps the unknown-name rule in one place and identical across every export file. A per-function lookup would invite drift in the fallback values and in how out-parameters are left alone.

Almost every export here is a per-device property, so it goes through `WithDevice` with -1 as the fallback. That matches the value the stubs return today, so callers see no change for unregistered names. The setters for gamma, contrast, saturation, channel gain, monochrome and colour enhancement return void, so they use the no-fallback form. The range queries and the channel-gain, monochrome, colour-enhancement and white-balance getters pass their out-pointers straight to the device. `HdCalcWhiteBalance` forwards its two reserved ints unchanged. `HdSetDefaultConfiguration` is the exception. It goes to `m.SetDefaultConfiguration(n)` on the manager rather than to a device method. The configuration-slot exports are handled by the manager, which adds its configuration prefix, and resetting defaults is probably manager-level for the same reason. For an unknown name I am relying on `WithNamedManager` to give the same result as before, and I need to confirm that it does.

On edge cases: an unregistered name must never call into a device, so out-parameters stay exactly as the caller left them. I still need to check how the helpers treat a null `name`; it should fall back the same way an unknown name does. I am not adding checks for null out-pointers here. Whether `GetGammaRange` and similar methods tolerate a null `min`, `max` or `step` is up to each device implementation, and that needs a look. The frame exports do check a null path themselves before calling the device, but nothing here takes a path.

Only the parameter names change in the signatures: `mode`, `value`, `a/b/c`, `min/max/step`, `on`, `running`, `reserved1/2`. Types and the trailing `name` stay as they are, so the exported ABI is unaffected. Beyond switching this file to the new header and `using namespace ostrelin`, nothing else needs to change for this file.

Tests should cover three things. First, for an unknown name, every getter and range query returns -1, pre-filled out-parameters are left untouched, and setters have no effect. Second, for a registered fake device, each setter forwards its value, and each getter returns what the device reports and fills the out-parameters. Third, `HdSetDefaultConfiguration` reaches the manager with the right name and returns the manager's result.